The shell binds the remote-control library but never uses it, so a running player cannot take commands from a paired remote. `--remote [ADDR:]PORT` should make the view listen for a remote after launch, and `--remote-open` should let that remote open media files. With neither flag, no socket should be opened.

Today ShellApp holds only the platform, the app directory, the presentation mode and the view. OnLaunched builds the view and nothing else. The command line now parses a remote port, an address and an open-files switch. The view is gaining StartRemote(address, port, open_files) and StopRemote. What is missing is the link between them: main parses the flags before any view exists, and the view only exists after launch. So ShellApp has to keep the settings until OnLaunched. I'm storing them in an optional struct that EnableRemote fills. An unset optional means remote control is off, which is easier to read than checking a port value, especially since port 0 is valid and means "any free port".

OnLaunched should call view_->StartRemote only when remote_ holds a value. OnExiting should probably call StopRemote before the playback stops. The parsing in main also needs to call EnableRemote. A test should pin down three things: no socket without --remote, port 0 still enabling the host, and open_files passing through unchanged.